Scripts driven by the script runner can place gauges and do other panel operations, but they have no way to issue the block-level commands the host supports. I want those block commands usable from scripts, validated during the check pass and carried out during execution, so scripted setups can build and exercise blocks the same way interactive use does.

Right now ScriptRunner::check and ScriptRunner::execute each dispatch on the command word through an if/else chain that starts at "place". Anything that is not one of the known script commands is never routed to the host's block handling. The host already has block command logic, probably in host/blocks.h, so I want to reuse it rather than copy its parsing into the runner. I put the block check at the head of both chains, keyed on is_block_command(w). That sends the whole word vector and c.quoted on as they are, so quoted arguments keep their meaning. Any failure message comes back in error and is turned into bad(c, error).

In check I call block_command_check(host_, w, c.quoted, error). In execute I call block_command_run, which also takes out_ so output lands where other commands write. Because this runs after ensure_panel(), block commands see a panel. A test should cover a valid block command passing check and running, a malformed one failing check with the host's error text, and "place" still behaving the same.